The web server settings dialog tests are hard to read. Nearly every line repeats a long `findChild<...>` lookup. The save-order test carries separate OBS and vMix columns that are only ever both off or both on. A few assertions pin presentation details, such as the exact HTML of the server URL label and the index where the loopback entry sits in the NIC list, rather than behaviour. I want this test file (and its sibling HTTP tests) trimmed so each test states its intent plainly, with the same behavioural coverage and no brittle markup checks.

Today each test in TestWebServerSettings reaches into the dialog with `dialog.findChild<QLineEdit *>("portEdit")` and similar calls. That lookup appears dozens of times across offersUpNonLoopbackIpv4Only, accessKeyAndHostNames, saveWritesThenRestartsInOrder, portAboveRangeRefused and copyUsesStoredAddress. The object names are what matter, and the repeated template syntax buries them. The same kind of noise is being cut from the neighbouring startup and HTTP server tests, so this file should follow suit.

I'll add a small template helper in the anonymous namespace next to FakeControl. It takes the dialog as a QObject reference plus the object name, returns `findChild<T *>`, and reads as `child<QComboBox>(dialog, "nicCmb")`. I considered caching the widgets as members in init(). That doesn't fit, because each test builds its own WebServerSettings instance, sometimes two (first and second in the access key test). A free helper keyed on the dialog passed in handles that without any setup. A macro would also work, but the template keeps type checking and needs no preprocessor tricks. Like findChild, the helper returns null for a wrong name, so a typo still fails on dereference. That matches what the tests do now.

The data-driven save test has columns `obs` and `vmix`, but its two rows are "both off" and "both on". The expected call lists depend only on that shared value. I'll collapse them into a single boolean column `on`, with a comment saying it drives both OBS and vMix control. Both checkboxes get set from it, and both enableObsCtrl and enableVmixCtrl get compared against it. Mixed rows would need the two columns back. Nobody has asked for that, and the FakeControl ordering would then need its own thought.

Some assertions go. The exact `serverUrlLbl` text embeds an inline `style = 'color:white'` anchor. That is markup, and tying a restart-ordering test to it makes styling changes break unrelated tests. The check that `itemText(list.size())` equals "127.0.0.1" is also dropped. The count of `list.size() + 1` and `currentText()` being the stored loopback address still show the extra entry exists and gets selected. The test just no longer cares where in the list it sits. The NIC comparison against the stored serverNic stays, rewritten inline with the helper. The local `QHostAddress address` becomes two inline constructions, and the two `!text.contains(...)` checks merge into one QVERIFY. On failure that loses which key leaked, but the file content is easy to inspect.

Everything else should behave the same. The regex for a 32-character key stays. So do the clipboard comparisons, the check that a renewed key replaces the stored one only after save, and the host-name trimming to `{"panel.studio.lan", "ptz-desk"}`. The port 70000 refusal still expects no control calls, the port left at 8080 and a visible errorLbl. The double save still counts two "startHttp" calls.

After the edit, the tests should still pin down these points. The NIC combo offers only non-loopback IPv4 addresses plus a stored loopback choice. Saving stops OBS and vMix, restarts them only when enabled, and restarts HTTP last, in that order. An out-of-range port refuses the save without touching the controller. Copying the URL uses the saved address and port rather than the unsaved edit. I'll run the suite to confirm every row still passes with the single column.